When the heavy-atom builder completes a side chain on the first residue of a chain, the CB ends up in a poor spot. The rule looks for a reference pair through N, but that N has no other heavy partner, so the code quietly extends the chain through C and its neighbour instead. The result is an all-trans position that does not suit a tetrahedral carbon and can sit too close to the backbone. The atom should point away from the parent's other placed heavy neighbours and still be flagged as a fallback. Placement elsewhere should stay as it is.

Today the reference search in `HeavyAdder` fills four slots. K1 is the first usable partner of the parent P. K and L are the first partner of P, in bond order, that has a usable non-hydrogen partner L other than P, together with that L. `chain_kl` extends all-trans through (K, L) and sets flag 2 when K is not K1. `chain_next` and `ring_from_cg` work only from K1. On the first residue's CB the parent is CA and K1 is N. N has no heavy partner besides CA, so the loop moves on to C and uses the next partner of C as L. That yields a dihedral defined through the carbonyl side, which has nothing to do with where a CB belongs on a tetrahedral CA.

The geometry actually available there is CA with two placed heavy neighbours, N and C. The natural direction for the missing substituent is opposite the sum of the unit vectors from CA to those neighbours. That puts it roughly in the tetrahedral sector and clear of the backbone. It is only approximate because it ignores chirality, so flagging it 2 as a fallback, as before, is right.

I considered keeping the "try the next partner" loop and adding the bisector only when every partner fails. That keeps a code path whose only real customer gives bad answers. So I am collapsing K1 and K into a single K: the first usable partner of P. L is then the first usable heavy partner of K other than P, or zero. `chain_next` and `ring_from_cg` already used the first usable partner, so switching them from `k1` to `k` does not change what they do. The difference shows only in `chain_kl`. With L present, it chains through (K, L) exactly as before, and the result is no longer flagged 2 just because K differs from some earlier partner, since that case no longer exists. With L absent, `chain_kl` now takes the bisector route. It therefore needs the index of the atom being placed, so that it can leave that atom out of the sum. Both call sites, in `terminal_rule` and in the multi-heavy branch, pass `i`.

There are several edge cases. Hydrogens and unusable atoms are skipped in the sum. If a neighbour coincides with P (length not above 0.001), I give up rather than divide by nearly zero. With fewer than two contributing neighbours the direction is meaningless, so the atom is left missing. If the summed vector is degenerate, `place_by_extension` with its 0.001 tolerance should refuse, and the atom is also left missing. The `terminal` argument is irrelevant on the fallback path. The new path also catches any other parent whose first partner happens to lack a heavy second neighbour, not only the first CA. I should probably check which residues besides the first one reach it.

The header comment of `heavy_add` needs to describe the new exception to the "missing reference leaves the atom missing" rule. The CB now sits nearer its true place, so the side-chain tidy step may need to avoid pushing apart atoms that are genuinely bonded to a backbone atom. The proline CD on N is the case that comes to mind, and it is worth handling alongside this.

A test should build a short chain with the first CB missing. It should check that the CB is placed with assrd 2 at the expected bond length from CA, on the side opposite the N/C bisector. It should confirm that interior residues come out identical to before. It should also cover a parent with only one other heavy neighbour and confirm that the atom there stays missing.